When a key is held down and a new window opens under it, for example a warning box that comes up while Enter is held, the key's auto-repeats reach that window and answer it at once, before anyone has read it. A window that appears while a key is held should ignore that key's repeats and respond only to its next real press.

Today KeyRepeatFilter sits on the application object. It judges each key press once, as new or as a repeat, keeping a KeyState per key. It uses Windows' own repeat flag where the system gives one, and otherwise pairs releases by timestamp. It only records that verdict, though. The press still goes on to whatever window has focus, so a dialog shown mid-hold gets a stream of repeated Enters and accepts itself. The cause is that nothing tracks when a key went down relative to when a window appeared. I want one ordering counter, m_sequence, that advances on every new press and every window Show. Each KeyState keeps the counter value of its last new press. Repeats and releases, including the forced ones in LetGoOfEveryKey, carry downSince forward unchanged.

I record windows on Show and drop them on Hide. A widget receiver is mapped to its top-level windowHandle. When a press judged as a repeat is delivered to a window shown after that key's downSince, I eat it: accept and return true. A counter is better than timestamps here, because Show events have none that compare with key timestamps. A key never pressed has downSince 0, so any shown window counts as later, which is harmless only for presses already judged repeats. A test should hold Enter, open a message box, check that the repeats are swallowed, and then check that a fresh press reaches the box. It should also check that a window shown before the press still gets its repeats.